When a socket has already been shut down (its route lost the race or the login was cancelled), connecting through an HTTP or SOCKS5 proxy still looks up the proxy host name and can block there. The lookup should end at once and report a cancellation at the resolve step.

When a socket has been shut down because its route lost the race or the user cancelled, ConnectHttpProxy and ConnectSocks5Proxy probably still resolve proxyHost the normal way. A name that resolves slowly then holds the route open, and if the lookup does end, the failure reads as an unresolvable proxy instead of a cancellation. The proxy paths should probably check the socket's shutdown state before resolving, or go through whatever cancellable resolve the direct path uses. I still need to look at that. Either way, a shut-down socket should make them throw SocketException with FailureReason set to FailureStep::Resolve and FailureCause::Cancelled.

The test uses a ".invalid" proxy name so nothing real is ever looked up. It calls Shutdown before connecting, then checks both proxy kinds: step and cause for HTTP, and the cause for SOCKS5 with the same failure object. The shutdown check has to come before the resolve. Otherwise a name that fails fast would still report a lookup failure rather than Cancelled.